The not-connected view still takes the whole ClientModel, even though it only needs the remembered-host state, the host search and the session's status and deck. Other remote views are moving to take just the pieces they use. This view should follow, so it can be built and tested without a full model, and its header should stop pulling in the model.

Today NotConnectedView stores a QPointer<ClientModel>. It reaches through the model for finder() and session(), and it asks the model for isWaitingForRememberedHost and rememberedHostName. Its children, the DeckView preview and the HostListView, also get the model. ClientRootView and HostListView are changing to take a RemoteParts bundle, so this constructor has to take the same bundle. I'll keep QPointers to the front and the finder only. The session is needed just to connect statusChanged and deckChanged, so I use it in the constructor and never store it. The preview DeckView gets parts.actions(), and the host list gets the parts themselves.

Each piece can now be missing on its own. So each group of connections is guarded separately, and refresh returns early unless both the front and the finder exist. The header comment should say that the view shows nothing without them. A test should build the view with a parts bundle that has no finder or no front and check that shownCase stays nothing. It should also check that changing the finder's offline state or the front's remembered name updates the case and the notice title.